The grid caption helpers take the raw matrix state record, so every caller has to reach inside the model for it. Callers should be able to pass the matrix model they already hold. The helpers should produce exactly the same row and column captions as today.

Today grid::ColumnCaption and grid::RowCaption take a const MatrixState&. So CrosspointGrid::showAll and showRoute hand them model.record(). The window check in this file hands them a local state variable s. Every caller except the GridText tests already holds a MatrixModel, which also answers isLit and isReverse. Making the caption functions take the model keeps all readers of routing state behind one interface, instead of some going around it to the record. The alternative would be to keep the state-based signature and add a model overload, but that leaves two entry points to keep in step, so I am changing the parameter type outright.

In this check I pass window.controller().model() in place of s for both the column and row loops. The skip rules for kNoLineColumn and kDisconnectedRow stay as they are. The header, the grid widget calls and the GridText tests need updating to build MatrixModel(n.state). Those tests should still pin the existing strings, including the out-of-range route cases that produce "Line 01 - " and "Channel 01 - ".